If something goes wrong while the app is starting up, for example the settings store cannot be set up or a damaged settings file cannot be kept aside, the error escapes main. The program then dies without telling the user anything, and the single-instance lock is never released properly. Instead, the user should see the error's message in the usual error box, and the program should exit with a failure code. Single-instance handling should behave exactly as it does today.

Right now main acquires the SingleInstanceGuard and switches on the outcome. When another copy runs, it returns 0. On failure it builds a TarnwellApplication only to show the guard's error text, then returns 1. Otherwise it builds the application, the QtPrompts, TMainScreen, the scanner and cancel forms, shows the main screen, runs exec, and calls guard.Release(). Nothing catches a TarnwellError. The settings code throws one, for instance from KeepDamagedCopy when it cannot copy the damaged file. During TMainScreen's construction that error unwinds straight out of main. The user sees no message, and Release is never reached.

I want to move the window setup and the message loop into a small Run function in an anonymous namespace, and wrap the call in a try/catch for TarnwellError that shows error.Message() through ShowErrorBox. The result starts at 1, so a caught error yields a failure exit. Release then runs on every path out of Run, including whatever early return follows the StoreReady check. I could put try blocks around each construction instead, but that scatters the handling. One catch at the boundary matches the fact that nothing can continue once setup has failed. Errors raised inside the message loop are probably handled where they arise; that still needs a look.

Now that the application is built before the catch, I can construct it once, for both the guard-failure path and the normal path. The AnotherRuns check stays ahead of it, so a second copy still exits silently. A test would need a settings store that throws during setup. It should confirm that an error box appears, the exit code is 1, and the guard is released.